The C++ test-binding sources have drifted from the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, and there are stray double blank lines. Bring the files back to the canonical style so formatter checks pass and later diffs stay free of whitespace noise.

In this binding file, "base/rule_points.hpp" is included before "base/power.hpp". The using-declarations list tvx_testing::model_of ahead of tvx_testing::column. Two places have doubled blank lines: after the Rows alias and after consts_of. None of this changes behaviour, but it is exactly what an auto-formatter reorders and collapses. So each formatter run on these files probably produces spurious changes. I'll sort the includes and usings and reduce the gaps to single blank lines, the way the formatter would output them.

The sibling binding files have the same drift and get the same treatment. One has unsorted usings and extra blank lines. That one also has a make_tuple call to re-wrap and an if/else chain to split onto separate lines, and the other has a long lambda to re-wrap. Include order can matter if a header is not self-contained, so this file still needs a rebuild. Beyond a clean compile and an unchanged test suite, nothing behavioural needs a test. A formatter check in CI would be the real guard.